The main window is frameless, but today it does nothing for the interface zoom. The zoom value worked out at first show (the saved setting or the automatic one) is computed and then left unused. Nothing in the window reacts when it moves to a monitor with a different scale. The main menu cannot be driven from the keyboard. I want the zoom applied, including the minimum size, when the window first shows. The layout should follow when the scale changes. The theme stylesheet should be set so it scales with the design, and the menu should be keyboard-navigable.

Right now firstShow computes interfaceZoom through UIZoomAtFirstShow and ComputeAutoUiZoom, and its comment says applying it is the interface-zoom code's job. No such code is reachable from MainWindow, so the value goes nowhere. The theme paths call setStyleSheet directly in two places: the deferred start-up branch and applyTheme. Those sheets are therefore never rescaled. The window already knows WindowEdges and holds parts like ShortcutFilter and CaptionMarquees, but it has no chrome object, no zoom owner, nothing watching monitors and no keyboard handling for the menu. I'll add members for WindowChrome, InterfaceZoom and MonitorWatch, plus accessors so other parts can reach them, and an edges() accessor for the existing WindowEdges.

MenuKeys is not a QObject child, so it gets a unique_ptr. A new wireChrome step runs after wireShell in the constructor. relayoutAfterRescale is the single place the layout reacts to a scale change. In firstShow I'll call setZoom, updateScale and updateMinimumSize before toggleMaximized, so maximizing sees the final scale and minimum size. Both setStyleSheet calls become SetDesignStyleSheet from ui/interface_scale.h. That probably lets the sheet be re-derived per scale, though I still need to check what it does. The accessors dereference their pointers without a check, so they must not be used before buildParts and wireChrome have set them. Tests should check that a saved zoom setting is in effect after first show, that the minimum size follows it, and that a theme switch keeps the scaled sheet.